The link key in the design page goes through a window shortcut on the engine's view. The engine is only told to let that key through. Whether the key reaches us therefore depends on Qt's shortcut matching across the whole window, and the link dialog opens while the key press is still being handled.

Wanted: while the page has focus, the link key always runs "link at caret" through the edit hook. The engine never acts on it. The dialog opens only after the key's own event has finished. Other keys must behave exactly as before.

Right now `DesignMenu` calls `engine->reserveKeys({ kLinkKey })`. In the input filter, that makes the engine reject the `ShortcutOverride` for the key. A separate `QShortcut` on `m_view`, with `Qt::WidgetWithChildrenShortcut` context, then picks the key up and calls `m_objects.linkAtCaret()` inside `m_hooks.edit`. So two pieces have to cooperate: the engine declines the key, and Qt's shortcut map hands it to our shortcut. The destructor undoes both by deleting `m_linkKey` and reserving nothing.

This arrangement is fragile. A rejected override leaves the key to whatever shortcut in the window matches it. Our shortcut only wins if the focus sits where its context expects and no other shortcut competes for the same sequence. It also fires synchronously from shortcut activation, inside the key event. The link edit can open a dialog, so a nested event loop starts while the engine's key event is still being dispatched. The filter calls the paste and history handlers synchronously, inside the key event.

I'll replace "reserve" with "handle". `BrowserEngine::reserveKeys` becomes `setKeyHandler(keys, handler)`. In the filter, a key matching one of the handled sequences does two things. Its `ShortcutOverride` is accepted and consumed, so neither the engine nor any window shortcut gets it. Its `KeyPress` is swallowed: `m_swallowedKey` is set, as for paste, so the release goes too. The handler is posted with `QTimer::singleShot(0, ...)`, so it runs after the key's event is over. The filter's single predicate becomes a function that returns the matching `QKeySequence`, or an empty one, plus a callback for it. The engine state replaces `reservedKeys` with `handledKeys` and `keyHandler`.

I considered keeping the `QShortcut` and just deferring its slot. That still leaves the key's fate to shortcut resolution across the window, and keeps two halves that must agree. With the engine owning the key, one place decides, and `DesignMenu` loses the `QShortcut`/`QPointer` member along with its includes. The header comment changes to say the menu takes over the link key, and the view now only holds the menu. While I'm in the file, a few long lines get rewrapped to the narrower width the other files use; that changes no behaviour.

Edge cases:
- The destructor now calls `setKeyHandler({}, nullptr)`. A press that already posted its deferred call just before that could still fire afterwards, so I need to check that the engine-side callback goes through the current `keyHandler` and tolerates it being null, rather than holding a stale one.
- Auto-repeat gives one deferred call per press, the same as the shortcut would.
- The check in `KeyPress` comes before the paste and history checks, so a handled key that also matched paste or undo would win. `kLinkKey` probably overlaps neither, but that ordering is now deliberate.

A test should pin down the following:
- A link-key press in the page triggers `linkAtCaret` exactly once through the edit hook, and only after the press event has returned.
- The engine receives neither the override nor the press.
- Its release is swallowed as well.
- After the `DesignMenu` is destroyed, the key reaches the engine normally again.
- Paste, undo and redo keys still behave as they did.